The vehicle property-sheet tests keep their own small helpers: a fixture path builder, a function that strips the date line from written files, and an empty sheet owner. New page-level tests for the occupant, restraint, instrumentation and intrusion pages need the same helpers, and copying them would let the copies drift apart. The sheet test also builds its "full" test by patching a test type into an FRT fixture, and its intrusion sample uses codes the sample tables may not accept. The full-test round trip should instead read a fixture that every page finds valid, and the helpers should come from one place.

Today this test file defines `Fixture`, `WithoutDate` and a `NoOwner` that implements `ISheetOwner` as do-nothing methods, all in its anonymous namespace. `FullTest` and `FullReport` read `vtb_full.mv5` and `vtb_full.mvr` and rewrite the test type from FRT to NCA with a small `Replace` helper so that the sample code tables accept the file. The `kIp5` intrusion sample holds records with TOE PAN and A-PILLAR descriptions, and the full-test case checks that the saved `r.ipr` contains "TOE PAN".

The new record-page tests need fixture paths, date-insensitive comparison of written files, and probably an owner for a sheet. I am moving these into a shared `VehPagesHarness.h` under a `vehtest` namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are. A shared header is better than duplicating the helpers, because the date stripping in particular is easy to get subtly wrong. It removes the second line, the one holding today's date, and all the byte-identical checks depend on it.

Patching FRT to NCA in the text only fixed the test type. Once the occupant, restraint, instrumentation and intrusion pages validate their own codes, other values in the old fixture may not pass. A dedicated `vtb_valid.mv5`/`vtb_valid.mvr` pair, written so that every page accepts it, is more honest than piling up more string replacements, so `Replace` goes away. Those fixtures still need to be created and checked against the sample tables.

For the same reason the `kIp5` records change to codes the sample tables probably hold: the first record becomes ABC with values 15 and 10, and the second becomes AP at index 2. The `r.ipr` assertion follows and now looks for "ABC". The header block and the END marker keep their exact layout, including CRLF endings.

The main test to keep meaningful is the full load, visit and save round trip. The `.mvr` must match `FullReport` after the date is stripped, and the companion HS and IP reports must still carry their content. The new harness tests should check the same things for each record page: a byte-identical `.mv5` and `.ip5` after visiting every page.